The code keeps two types for the same thing: a path held as a folder and a file name. One is the key for path hash tables, the other is what the stamp lookup takes. They should become one, so callers stop converting between them and the path-splitting rule lives in one place.

Today `currentStamps` takes a span of `PathInParts`, a `std::pair` of two string_views declared next to it. `PathKey` already holds the same folder and file string_views and already has an `operator==`. The scan job and the catalogue builder each build a vector of pairs with `emplace_back(folder, file)`. In the builder that means repeating by hand what `pathKey(*e)` does. With two types, two places define how a path is split, and they could drift apart.

I am dropping the alias and taking `std::span<const PathKey>`. Inside, I read `.folder` and `.file` instead of `.first` and `.second`. I keep `PathKey` rather than the pair because its named fields are clearer, and it is the type the hash tables already use. The callers switch to `push_back({folder, file})` and `pathKey(*e)`. `PathKey`'s comment changes to say it also serves as a list of files to look at. Stamps still come back in the order of the paths, one per path, and an empty optional still means the file could not be stamped. A test should check that each stamp matches the file at the same index, including a missing file in the middle of the list.